The player's skin is drawn at one device pixel per skin pixel, so on HiDPI screens the navigation window and its controls come out tiny or blurry. The skin should render at a whole-number device scale. Skins that ship pictures drawn for that scale should use them. Other skins should still work, enlarged without losing their crisp edges. The layout positions and window size should scale to match.

Right now a `SkinSource` only says where the files live, either a package or a disk base. `LoadSkinImage` reads the named file and decodes it as it is, and the layout from `ReadLayout` is in skin pixels. So nothing knows about a device scale. I'll add a `scale` to `SkinSource`, defaulting to 1 so existing callers keep their behaviour. For a scale above 1, `LoadSkinImage` first tries a picture under a scale folder like "Player Skin\2x\play_n.png", with the name built by a helper. If that folder has nothing, it falls back to the 1x file and resizes it with nearest-neighbour. That path could use a smooth filter, but repeating whole pixels keeps hard edges sharp, which matters for pixel-art glyphs. If the resize fails, the image is destroyed so the caller sees null as before. A scale below 1 is treated as 1.

The layout needs a matching `scaledLayout` that multiplies every box and the start pointer. It widens to 64 bits and clamps, so a damaged config with a huge value saturates instead of overflowing. The dialog then scales its layout and default size by `Scale()`. The skin drawing tool has to emit the 2x and 3x pictures. Tests should check three things: a packaged 2x/3x picture is used as is; a disk skin without those pictures is repeated pixel for pixel; and the layout scales, including clamping and the identity case at scale 1.